Gray designs turn each 8-bit gray into a level with a fixed mapping, so the resist's actual response is ignored and the exposed depths come out wrong. A resist response curve chosen on the Setting tab should decide each gray's level in gray runs, and the run record should say which curve was used.

Today levelPicture builds a 256-entry table once, filling it with grayLevel(g, levels), and then maps every pixel of the gray picture through that table. The only way to shape the levels by the resist's response is therefore to feed this function a curve. I give it a ResponseCurve parameter that defaults to an empty one in the header. When the curve is null the table is filled from grayLevel exactly as now, so existing callers and tests behave the same. Otherwise the table is filled from curve.level(g, levels). Building the table per call keeps the curve work to 256 lookups, not one per pixel.

The callers that need to pass settings.curve are prepareGray, grayPlan and designJobPlan. DesignSettings, and probably the code that reads the tab's texts into it, has to carry the curve. A test should pin down three things: a null curve gives the same levels as before, a given curve's levels reach the tiles, and a curve that has been cleared falls back to grayLevel.